The catalogue program's tests cannot yet reproduce a second copy of the program working on the same catalogue folder. In real use, another instance may be part way through an import or a record step and hold the database's header lock, and this program must then wait or tell the user sensibly instead of hanging or corrupting data. Tests need a dependable way to hold that lock from a separate process for a controlled time, and to learn whether it was taken, so these situations can be pinned down.

The catalogue test support can already drive the program in this process and record message boxes, but nothing in it stands for another program holding a lock on data.kdb. Database locks are probably held per process, so taking the header lock from this same process, or from a thread, would not conflict with the program under test. The lock has to come from a real second process. The platform test layer's ChildProcess offers this: its body runs separately, `SignalReady` tells the parent, and `WaitReady` lets the parent block until the lock is in place.

One process opens a given path only once, and the child starts from this process's state, so opening data.kdb under the same name is not reliable. I will remove any earlier other.kdb, then make it a hard link to data.kdb in the folder. That gives the same file under a second name. The name is passed in GBK with the catalogue password, and the child takes the lock at `database_format::HeaderLockPosition`, the position that imports and record steps lock. Distinct exit codes, 90 for a failed open and 91 for a failed lock, make a failure easy to read. After signalling, the child runs a caller-supplied `whileHeld` and exits with its result, and exiting releases the lock. This lets each test decide how long the lock is held, or make it wait on something.

If `WaitReady` fails, the helper returns null, so a test can assert that the lock was taken before it acts. Tests built on this should show that an import or record step started while the lock is held waits and then reports the conflict, that it succeeds once the other process lets go, and that the child's exit code confirms it held the lock throughout.